The rule-line code describes a line by its lengthwise and across coordinates, so one routine can handle both horizontal and vertical rules. That description is private to the rule-line file. The table-candidate check still carries two nearly identical loops that copy a ruled frame's long rules onto the page's rules, one for horizontal and one for vertical. The two copies can drift apart. The description should be shared across the layout code so the table check can handle both directions with one piece of logic. The layout results must not change at all.

In this file, a local struct `Axes` holds four pointers to members of `RuleLine`. Two of them give the lengthwise start and end, and two give the across start and end. Two constants fill it in. `kHorizontal` runs along left/right and across top/bottom. `kVertical` is the reverse. `MergeRuns`, `MergeAdjacent`, `CommonThickness`, `PruneContained`, `MergeOverlappingRules` and `DropShortGaps` all take or pick one of these. The thin wrappers such as `MergeRowRuns`, `MergeColumnRuns`, `MergeAdjacentHorizontal/Vertical` and `PruneContainedHorizontal/Vertical` exist to choose the axis, and `MergeColumnRuns` also clears the runs. The pattern works well here, but nothing outside this file can use it.

The need comes from `TestTableCandidate`. When a frame turns out to be ruled but not a table, it copies its long rules onto the page's rules, and it does this twice. The HL loop checks `right - left` against `kTableJoinLength * T`. It divides coordinates by 4 and widens top and bottom by one reduced pixel, clamped to `red.top`/`red.bottom`. The VL loop does the same with the roles of x and y swapped. I want one helper there, a `JoinLongRules` that takes an axis description and the across bounds. That means the axis type has to live next to `RuleLine` in the shared header, not in this file.

I could write a second private copy of the struct in the table file. That would duplicate exactly the thing this cleanup is meant to remove. I could also pass a bool for vertical and branch inside the helper. That brings back the mirrored code in a smaller form. Moving the struct into the header beside `RuleLine` and `RuleLineArray` is the cleaner option. I'm renaming it to `LineAxes` with constants `kHorizontalLine` and `kVerticalLine`. Names like `Axes` and `kHorizontal` are fine inside one file, but in a shared header they are probably too generic and risk clashing with other direction constants in the namespace. I'm declaring the constants `inline constexpr` so every translation unit shares one definition.

In this file the work is mechanical. I delete the local struct and constants, switch every parameter type to `const LineAxes&`, and replace each `kHorizontal`/`kVertical` with the new names. A few call lines get longer and need rewrapping, in `Measure` and `MergeColumnRuns`. That is formatting only. The member pointers in each constant are the same as before, so every routine here behaves exactly as it did.

For the table helper, the edge cases are all in the clamping. The across start uses `lo` when `b0 / 4 <= lo`, and otherwise `b0 / 4 - 1`. The across end uses `hi` when `b1 / 4 >= hi`, and otherwise `b1 / 4 + 1`. The centre passed to `AppendRule` is the midpoint of the two across values. A frame with more than `kTableJoinMaxLines` rules in a direction contributes nothing in that direction. Any nonzero return from `AppendRule` must still come back as `kLayoutNoMemory`. The old code appended all horizontal rules before any vertical ones, and calling the helper for HL before VL keeps that order. Filling a `RuleLine` through the member pointers and then reading `left/top/right/bottom` back out gives the same arguments the explicit loops passed.

Tests should pin down that rule detection gives identical output before and after. That means the same segments from the row and column merges, and the same gap thickness from `Measure`. For the table path, a frame that is ruled but not a table should add exactly the same reduced, widened rules to HR and VR as before. The cases to cover are rules that hit the reduced bitmap's edges, rules just shorter and exactly equal to `kTableJoinLength * T` in length, and a frame just over `kTableJoinMaxLines` in one direction. It is probably also worth a compile check that the header builds on its own with the new constants.